The Outline pane's toggle must sit directly after the Output pane's item in the Window menu, every time the menu opens. Today the only check is that it appears somewhere in the menu. The Runs pane carries its own copy of the same placement logic. One shared placement is wanted, with a test that pins the position across repeated openings.

Right now the language support wiring and wireRunHistory each connect a lambda to the Window menu's aboutToShow. Each lambda removes the toggle, looks for the action named mnuWindowOutput, and inserts the toggle just after it. If that action is missing, it appends the toggle at the end. The menu is laid anew each time it opens, which is why the toggle has to be put back on every showing. The two copies are identical, so I'm pulling them into one helper, placeAfterOutputPane, in the wiring namespace. It is declared in the shared header with a forward-declared QAction. Both call sites will use it. The existing test only checks that the Outline toggle is contained in the menu's actions, so it would miss a wrong position.

The test should open the menu twice, emitting aboutToShow again between the checks. Each time it should assert that the toggle's index is greater than zero and that the item just before it is mnuWindowOutput. This covers the re-laying of the menu and checks that no stale position survives a second opening. Removing the toggle before inserting it is what keeps the repeated openings idempotent.